The scanner test rig and the benchmarks built on it hard-wire the counter simulator to COM1, and they set and clear environment variables with the POSIX setenv and unsetenv calls. That blocks running them under wine. There a program's COM1 to COM32 lead to the host's /dev/ttyS* devices, so a rig whose scanner runs there cannot use COM1 for its simulated counter. The rig should let each user choose the counter's port, with COM1 still the default, and should set its environment through the project's portable platform layer. Then the latency benchmark can run on a port above COM32.

Today ScannerRig spells out "COM1" in four places. The first is the device JSON it builds in the constructor, as the "port" value. The second is the PortName element that WriteFolder writes into the device's config XML. The third is the simulator command line in StartCounter, and with it the alias path under rundir/dev and the control FIFO path under rundir/counter_sim that StartCounter waits for. The fourth is the FIFO that CounterCommand writes into. The constructor also calls setenv for KSM_CURRENT_CONFIG and KSM_SAVED_VALUES, and the destructor calls unsetenv for both. Those are POSIX calls, and they tie the rig to a Linux build.

The port is the real problem. Under wine, COM1 to COM32 are bound to /dev/ttyS*, so a scanner running there cannot reach a simulated counter on COM1. I add a std::string port to RigOptions, defaulting to "COM1", so existing rigs behave exactly as before. I document on the field why a wine rig picks a port above COM32. The simpler fix would be to move the hard-wired name to something like COM41 for every rig, but that changes the config every existing test depends on. Only the latency benchmark needs a different port, so an option with a default is the smaller step.

Every place that names the port has to read options_.port, and the names must agree exactly. If the JSON, the XML PortName, the simulator's --port argument, the alias path and the ".ctl" FIFO name disagree, StartCounter's WaitFor times out after 10000 ms, or the scanner opens a port nobody serves. The FIFO name is now options_.port plus ".ctl" instead of the literal "COM1.ctl", and CounterCommand must build the same path as StartCounter. The port goes into the shell command unquoted. That is fine for COMn names, but a name containing spaces or shell characters would break the command. I keep to simple names and say so in the option's comment if needed. The StartCounter doc comment in the header should say "the rig's port" instead of COM1.

For the environment I switch to kestrum::SetEnvironmentValue and kestrum::RemoveEnvironmentValue from platform/environment.h, and pass strings. The config path becomes (instance_.root() / "config").string(), and saved_values_folder() already yields a string. The same swap belongs in the multi-device benchmark's main, and in the scan-cycle benchmark's Rig, which also sets KESTRUM_RUNDIR and KESTRUM_REGISTRY. The scan-cycle benchmark and the process_usage test also call getpid. Those calls move to kestrum::OwnProcessId from platform/own_process.h so the unistd.h include can go. In process_usage I wrap the call in a small Self() helper that casts to pid_t, and I widen its missing-pid comment to cover Windows. The rest of this file's platform calls, SpawnProcess, WaitProcess and the /bin/sh exec, are already routed through kestrum or stay shell-based, and that still needs a look for wine.

The latency benchmark then sets options.port to "COM41", with a comment on why. It must also publish its pseudo-terminal alias under options.port rather than "COM1". Otherwise the rig's config points at COM41 while the pty sits on COM1.

For testing, the existing rig-based tests that keep the default must still pass unchanged, which confirms the default path is identical. A rig built with a non-default port should start its counter and have StartCounter return true. That proves the alias and FIFO names line up with the simulator's --port. A CounterCommand sent to that rig should reach the simulator. The latency benchmark should run end to end on COM41.